Several of the test sources no longer match the project's formatting rules. Some lines run past the column limit, mostly long range-for headers and table-driven case lists whose expected message strings make each row very wide. Other rows are wrapped inconsistently. As a result, running the formatter over the tests produces noise, and every later edit to these files carries unrelated whitespace changes. I want the test files brought into line with the formatter so they stay clean under it. No test's meaning, expected text or outcome should change.

The file is a test fixture for saving input records, with table-driven cases. `zweiDatensaetze` loops over an inline brace list of two `std::pair`s, one for the TON-1 record and one for SAND, and the whole loop head sits on one line. That line runs well past the column limit the other sources keep to. The case tables have the same problem. Each German row in `ExistingIdentifierInAnyLetterCaseAsksBeforeOverwrit…` packs the name, the identifier, a flag, the answer and the full question into one line, and the too-long row in the refusal test packs the identifier, the comment and the full message into one line. The partial-failure table wraps its rows, but unevenly: the name and identifier share a line, then the trigger SQL follows, then the expected answers.

Nothing here is broken in behaviour. The problem is that the files drifted away from what the formatter would produce, probably because they were written by hand. Sibling test files show the same drift: over-long `EXPECT_EQ` calls, unevenly aligned `std::pair` tables, a trailing comment whose alignment changed, and an include block out of order. So this is a formatting pass across the tests, not a fix to one file.

I will let the formatter decide the layout rather than hand-wrapping to my own taste. Hand-wrapping would just drift again. The formatter's output is also what a format check would compare against. In this file that means three things. The range-for breaks after the colon, with the initializer list on a continuation line. Long case rows break before the message string, which moves to its own aligned line. In the partial-failure table, once a row has to break, every element goes on its own line: name, identifier, trigger and the answer vector, including the empty `{}`. That looks more spread out than before, but it is consistent, and the store table in the general Eingabe tests gets the same treatment. Rows that already fit, such as the English case and the blank-identifier case, stay on one line.

The edge case that matters is the string literals. The expected question and message texts are compared exactly and contain non-ASCII characters like "überschrieben" and "höchstens". They must not be split into concatenated pieces or otherwise touched, and only whitespace outside them may move. The same holds for the trigger SQL strings. I will also check that the brace structure of each aggregate row is unchanged. That means the `std::vector<MsgAnswer>` in the last field still receives `{}`, `{MsgAnswer::Cancel}`, `{MsgAnswer::Yes}` and `{MsgAnswer::Yes, MsgAnswer::Cancel}` in the same rows. It also means the range-for still deduces `std::pair<int, test::Eingabe>`.

Other test files need the same pass for consistency. The input-form tests, the general Eingabe tests and the transaction tests each have their own over-long or misaligned lines. In the transaction test, the include of `CoreTestSupport.h` moves after `platform/core/DbTransaction.h` because of include sorting. I should make sure that header order does not hide a missing include in either header. It probably does not, but a build will tell.

No new test is needed, because nothing observable changes. Two checks pin this down. First, the whole suite must build and pass exactly as before, with the same case names in `SCOPED_TRACE` and the same expected strings. Second, running the formatter again over these files must produce no further changes, which is the property the task is actually after.